On iOS the platform's text-entry hook is never registered, so anything asking the platform for a text entry gets nothing. Now that a UString type exists to build one with, iOS should provide a working text entry like the other platform services.

Today the iOS registration block fills createSystem, createMoviePlayer, createFtpGet and createFtpPut, but it leaves createTextEntry empty. A comment explains why: there was no UString to build a text entry with. That reason no longer holds. A UString type now exists under engine/scene, so the gap can close. I follow the pattern the file already uses. I add a small createIPhoneTextEntry factory that takes TextEntryParams and returns a new IPhoneTextEntry, pull in iphone_text_entry.h, and assign the factory in the same static-initialiser lambda. I also drop the outdated comment. Inventing a different registration path would make no sense when every other hook works this way.

The IPhoneTextEntry class and its header still need a look to confirm that they build and accept params. On the test side, the hooks test should check that createTextEntry is non-null. The windowless stub should report didFinish straight away with empty text, so a waiting caller never blocks, even with a limit set, and it should produce no output.